In the product picker, when a later page fails to load, every further scroll to the end of the list fires the request again. A flaky or down backend therefore gets hit repeatedly while the user only scrolls, and the failure toast keeps reappearing. After a failure the loaded rows and the error message should stay on screen. Scrolling alone should not re-ask; the end row's "Retry" should fetch the page once.

Today the test for a failing later page proves the opposite of what we want. After the 500 on page 2 it keeps calling scrollToEnd up to five times, waiting for the count to reach 14. So scrolling is relied on as the retry path. The loader treats a scroll after an error like any other "load more" trigger. Since the override fails only once, the next scroll succeeds. The neighbouring test's comment says a page that keeps failing is not asked for in a loop, with an end row involved, so the end row probably already has a retry control that this path should go through.

The change in behaviour goes in the paged loader. After an error, scroll-triggered loads are suppressed until the user hits Retry. There may also be an automatic re-read after a pause, which is why I plan a test hook, PagedLoader::setRetryPauseMs. The test sets it to 600000 so nothing fires by itself during the test. A qScopeGuard resets it with -1, which presumably means the default, so other tests are not affected. The loader side needs that setter and has to respect it. I still need to check how the current pause or back-off is structured.

The test should pin down two things. First, wheeling the viewport up and back down after the failure leaves the count at 10 once the environment settles. Second, clicking endRow()->retryButton() brings the count to 14 with exactly one more GET to /connector/api/product than before the scrolling. That request count is what proves scrolling issued no hidden request.